A command sent as a message, whether from a tool button, an accelerator or a script posting WM_COMMAND, runs even when an update handler on its route has disabled it. A menu would refuse that command. Message commands should pass the same enabled test as menu picks, so disabled commands cannot be triggered by other means.

Right now CWnd::OnCommand takes LOWORD(wParam) and hands it straight to OnCmdMsg with CN_COMMAND. No update handler is consulted, so a rule like the one that offers Replicate only from the navigator is enforced for the menu but not for a button, accelerator or scripted message. The fix belongs in OnCommand, because every WM_COMMAND reaches it. Checking in each handler would mean repeating every enabling rule. Before dispatching, I build a CCmdUI for the id and route it through OnCmdMsg with CN_UPDATE_COMMAND_UI. That asks the same view, document, frame and application route the menu uses.

Only an explicit disable blocks the command, meaning m_bEnableChanged is set and m_enabled is false. An update handler that only checks or retitles, or no update handler at all, leaves the command running. A blocked command still returns TRUE, so it counts as handled and travels no further. Enabling rules run on every call, so they must not change state; CanReplicate already restores the document's current object. The header comment on OnCommand needs updating to match. The test should put the update handler on the view and the command handler on the app. It then checks that disabled means nothing runs, enabled means "app" runs, and a check-only handler or no handler still lets it run.